The application can only open http and https URLs; every other scheme is refused with a log line. That blocks the Facebook Connect flow, which needs to hand off `fbconnect:` URLs. A program should be able to name another application's scheme as openable. The name should match regardless of case, a bare scheme with nothing after the colon should still be refused, and unlisted schemes should stay refused. A registration should last only until the application is reset. Separately, a shake gesture has no way to reach the program. It should go to the key window, and only to it.

Today `openURL` and `canOpenURL` pass only http and https to the opener and answer false for anything else. That is deliberate, because the links come from remote configuration and feeds. So I keep the refusal as the default and add a per-application allow-list rather than loosening the scheme check. Matching is case-insensitive, which is why a registered "FBConnect" should accept "FBConnect://success" as well as "fbconnect:cancel". A URL of a registered scheme needs some text after the colon, so "fbconnect:" alone still answers false. Other schemes such as "twitter://x" remain refused, and http keeps working. The list lives on the shared application, so `resetSharedApplication` has to drop it. A test should check the fresh instance refuses "fbconnect:cancel" again. For each case, `canOpenURL` and `openURL` must agree, and I'll table the cases under `SCOPED_TRACE` so a failure names its URL.

For motion, nothing currently delivers a shake. The application tracks its key window, so the application sends the event there: `motionBegan` and then `motionEnded` on that window. It holds a `Ref` to the window for the duration of the calls. I deliver only to the key window, not to every window, because a shake concerns what the user is looking at. The motion kind is an enum whose numbers follow the platform, with shake as 1. Window gets virtual hooks that do nothing by default. That means the Window header must see the enum, so it probably needs to include the Application header.

The motion test subclasses Window to log each call as "began 1" and "ended 1". It first sends a shake with no key window and expects nothing to happen. It then makes one window key and then another. Only the second window should log, in the order began then ended, and the first window's log should stay empty. The test file needs the Window header for this.